The code that decides how each value representation is treated is scattered through the attribute code. Four VR predicates live privately in the file that builds the tree's value text: whether a VR is shown by its first byte or word, whether only its first number is shown, whether it is a number array, and whether it holds one value with its backslashes. A fifth, saying which VRs' values cannot contain "/", lives privately in the batch-editing code. Other code cannot reuse them, and the groupings are easy to let drift apart. I want these VR classifications in one shared place, with no change to what users see.

Right now the value-text file keeps four file-local helpers. isBytesOrWords covers OB, OW, ox, px, lt, UNKNOWN and UNKNOWN2B, the VRs whose tree text is their first byte or word. showsFirstNumberOnly covers OF, OD, OL and OV. isNumberArray covers US, SS, UL, SL, FL, FD, AT, SV, UV, xs and up. holdsOneValue covers ST, LT, UT and UR. The batch-editing file has its own slashSeparatesValues, which lists AS, CS, DA, DS, DT, IS, TM, UI and the binary US, SS, UL, SL, FL and FD. These are all facts about VRs, not about either caller. Because each sits in an anonymous corner of a different file, a new reader has no single place to check how a VR is classified.

I plan to move all five into a shared attributes/vrclasses header and source, and to include that header from both files. The other option would be to expose the tree-text file's helpers to the batch code, or the other way round. That would tie two unrelated modules together over what is really a small, neutral table of VR facts, so a dedicated unit is the better home. I will keep the names and the exact case lists as they are, so every call site compiles unchanged and behaves the same. I will also carry the explanatory comments across, since they record why each grouping exists.

I need to be careful with the edge cases. The internal VRs (ox, px, lt, xs, up, UNKNOWN2B) must stay in the same sets, or pixel data and look-up tables would be rendered differently. slashSeparatesValues leaves out AT, SV and UV even though isNumberArray includes them. I must not "tidy" the two lists into agreement. If the old helpers were in an anonymous namespace, the new declarations must not clash with leftover local copies. I should also check whether any other file has its own copy to remove.

Tests should pin each predicate against a handful of VRs, both in and out of each set. In particular they should cover AT in isNumberArray but not in slashSeparatesValues, and UN against isBytesOrWords. Existing tree-text and batch tests should still pass unchanged.